Two pieces of logic in the history display form can only be exercised through the Qt widgets. The first is the check that runs before the execute action: no selection chosen, or a start date later than the end date. The second is how the consolidation action gathers its input from the current choice and the grid's totals row. Because of this, nothing pins down which message appears, when focus returns to the start-year field, or which totals cells get passed on. Both should behave exactly as they do now and be testable without building the form.

Today `TLW10_Disp::Jikkou` reads the radio group's item index and runs all of the checks itself. A negative index shows "選択区分が設定されていません。" and returns. Any selection other than `kZenbu` runs `Set_Kikan_YMD` on the period's `Kakin_Kikan`. If `End_YMD` is then less than `Start_YMD`, it shows "日付の大小関係が矛盾しています。", puts focus on `S_Nen` and returns. `LW10_Disp_SyuuyakuClick` builds a `Syuuyaku_Input` inline inside its `RunAction` lambda. It takes selection, startYmd and endYmd from `fill_->choice`, and it takes columns 1 to 5 of the grid's last row as the totals cells. None of this can be reached from a test without a live form and message box.

I will move both pieces next to `Fill_Grid` as plain functions. That file already deals in `Disp_Choice`, `DispGrid` and `Kakin_Kikan`, and the tests already build grids through it. The check returns a small result holding the message text and a flag for whether the start field should get focus. The form keeps the side effects: it shows the message if there is one, focuses `S_Nen` if asked, and returns. I will not let the function show the message itself. That would drag the message sink into the logic and make the tests depend on it. Driving the form in tests would also be possible, but it is heavier and still would not read back focus cleanly. The message strings move with the logic, so the form's two constants go away. The form now needs nothing but the call, and the `RunAction` lambda shrinks to passing the built input to `Log_Syuuyaku`.

The check has to keep modifying the caller's `Kakin_Kikan`, because `Fill_Grid` and later code rely on the YMD fields that `Set_Kikan_YMD` computes. So it takes the kikan by reference. The new source file probably needs the header that declares `Set_Kikan_YMD`; I think that is `history/DateEdits.h`, but I'll confirm. The header for `Fill_Grid` needs the new result type and both declarations.

The edge cases are the points of the current behaviour. First, `kZenbu` skips date parsing entirely, so even backward texts give no message and leave the YMD fields at their defaults. I expect those defaults to be 0, and the test will show it. Second, the comparison is strict, so a one-day range where start equals end passes. Third, the reversed check applies to `kKongetu` as well as `kHanisitei`, and a reversed range still leaves both YMD values filled in. Fourth, a date text that isn't a number makes `Set_Kikan_YMD` raise `AppError`, and that should still end the action. Whether `Jikkou`'s caller already handles that exception is something I still need to look at.

For the consolidation input, the totals row must be the grid's last row, and only columns 1 through 5 are copied, in order. A test that fills a real grid from a small log with a totals row can check the choice fields. For March with `kKongetu` these are 20240301 to 20240331, with the trimmed cells being the two month-stamp cells, the summed time, the count and the full-width blank.

I'll write the check tests as a parameterised suite with readable names: no selection; all with backward dates; this period forward; a one-day range; a backward range; and this period backward. Each asserts the message, the focus flag and both resulting YMD values. A separate test covers the thrown `AppError`.